When a client adds a user, that user's password state (its history of earlier hashes and the date the password was set) must stay with that user. It must never be written into default_user's settings, because every later user starts from default_user's settings and would inherit another user's history. The state must also survive a save and reload in the user's own record. Nothing in the tests pins this down today, so it needs to be covered.

A user added through AddUserFromClient starts from default_user's settings. A plain AddUser can still share default_user's USERDATA link until the next save. If a client-added user also ended up pointing at default_user's tree, SetUserPasswordV2 would put its history places and password date under default_user. A later user such as frank would then start with erin's history and might be refused a password it never used. Whether the current path makes a deep copy in every case still needs a look. So what I want first is a test that fails if the settings are shared.

The test needs default_user to have a real settings tree. So I add it from a client and set NeverExpiresPassword under Live/Torvane before adding erin. Then I save erin, set a password, and check that setting it again returns FR_PASSWORD_REUSED. Erin's first place and password date must be hers, formatted from kTenOClock. Default_user must answer the missing-setting code for both the place and the date. A user added afterwards must have no place and an empty PASSWORDV2. After Reload, erin's history is still there and default_user's is still empty, which proves the state went to erin's own file and not only to memory. If the test exposes sharing, the fix belongs where client-added users get their settings, not in the password code.